The arena scenario tests copy the same four-step opening in two places: the caller who runs the day's upkeep goes from the welcome screen through the news, then past the upkeep screen. Each test has its own copy of the steps. If the screen flow changes, every copy has to be fixed by hand, and the test bodies bury the part they actually check under the same preamble. I would like that opening written once and reused, so each test reads as what it checks.

Both arena tests for the defender's call repeat the same opening. The first one checks that the challenge is fought and the wagers paid. The second checks that on the fourth day the fight comes after the upkeep. The opening calls UpToTheNews, types a space, asserts that kUpkeepShown appears, then uses STEP to wait for "<move along>" and send a space. This caller runs the upkeep, so it sees the easy targets before the town. The sequence is identical in both tests apart from the session variable. A helper already exists for going up to the news, so the natural move is a sibling helper, ThroughTheUpkeep, placed next to it.

IntoTown already handles both the town and the upkeep screen, but I don't want to reuse it here. These tests mean to assert that the upkeep is shown, and a helper that tolerates either screen would weaken that check. The new helper keeps the hard ASSERT_TRUE on kUpkeepShown. It takes a Session& like UpToTheNews, and callers pass *defender or *first. The ASSERT inside a void helper only returns from the helper, not from the test. That matches how UpToTheNews already works, though the test will carry on after a failure.

The inn scenarios have the same kind of repetition around the blank wall, so the same cleanup probably applies there. Nothing the tests check changes. BramwellFightsAndWins still follows in the first test. In the second, the wait for "[Q]uit to BBS." still follows, and so does the check that "the day has come for the challenge" never appears.